The meets folder from the setup does not always end in a path separator. The default folder and any shared "Meets/Path" value written without a trailing slash come back bare. Code that appends a file name or a pattern such as "*.sqlite" then gets a sibling path instead of one inside the folder. The meets path should always end in the separator.

Right now `SetupData::getMeetsPath()` returns `AppPaths::defaultMeetsDir()` unchanged when nothing is configured. It returns the shared profile's "Meets"/"Path" value as stored, so "/srv/meets/" keeps its slash and a value like "/srv/club meets" has none. Callers probably build file names by plain concatenation, as in getMeetsPath() + "*.sqlite". Without the separator that produces "...meets*.sqlite" next to the folder rather than inside it. The simplest fix is to normalise in one place, in the getter, rather than at each caller. It should add a '/' only when one is missing, so "/srv/meets/" comes back unchanged and does not get a double slash.

The test should pin three things. The default path gains exactly one trailing '/'. Appending a pattern to the default gives the same result as QDir(defaultMeetsDir()).filePath(pattern). A shared value that already ends in '/' comes back as is, while a value without one, including a path with a space in it, gets the slash added. I still need to check whether any caller currently adds its own separator and would then end up with a double one.